When a laser unit's pulses are recorded, the pulse register gets rewritten, and values that were edited in by hand can come back changed. A value with blanks at the start or end, a value in quotes, or a value that contains quote characters may lose them. A Latin-1 file may not stay Latin-1. Recording a unit must leave every other unit's entries exactly as they were, character for character, and in the file's original encoding.

AppendLaserUnitPulses in TPulseCounters loads the register through IniFile, adds or updates the unit's section, and writes the file back. A reader strips blanks at either end of a value and an outer pair of quotes. So a value like "  Kühler, spare from stock " is probably read back trimmed, or is written out in a form the next read strips again. A value with a lone or inner quote may be written in a form that no longer round-trips. The encoding probably also drifts to UTF-8 on save. I want to fix this in IniFile's writing, so that any value that would be altered on read is written quoted and escaped. The alternative is special-casing the pulse counter, which would leave every other caller of WriteString exposed. The reading side likely needs a matching way to unescape what is inside an outer pair of quotes. Saving also has to keep the encoding the file was loaded with, which IniFile::encoding() should report.

The edge cases are a padded value, an already quoted value, a plain "", a single blank, a tab, a lone quote, inner quotes, a leading half-quote, a no-break space, and an empty string. An IniFile unit test should write each of these, pass the output through toText and loadFromText, and expect every value back exactly. A PulseCounterTest should copy a hand-edited Latin-1 register fixture with a quoted, padded Remark in it. It should record a different unit, then check that the sections are the old unit plus the new one, that every existing key reads the same as before, and that the file is still Latin-1.